Assembling large methods is slower than it needs to be. The relaxation loop walks the entire token chain on every pass, even though it only cares about label references. It also recomputes every token address after a pass that changed nothing. The final range check walks the whole chain once more. When no listing is requested, the writer still hands label text to the listing.

I want methods with long token chains to assemble noticeably faster. The output must be unchanged: the same bytes, the same relaxation results, and the same range errors.

Today AssembleMethod assigns addresses once and then runs up to 100000 passes. Each pass walks the whole chain from the start, tests IsReference on every token, and calls RelaxReference on the hits. It then calls AssignTokenAddresses unconditionally and only afterwards breaks if nothing was unstable. That means the final, stable pass always pays for a full address reassignment that cannot change anything. CheckReferenceRanges then walks the chain again, filtering for references. Most tokens are not references, so each pass spends most of its time skipping them.

TMethodLabels::Build already walks the chain once to index labels. It is the natural place to also collect the references, in chain order, into a vector stored alongside Dense and Sorted. Build clears that vector together with Sorted so a fresh method doesn't inherit stale entries. The relaxation loop and CheckReferenceRanges then iterate only that vector, so CheckReferenceRanges takes the vector instead of the chain.

I also move the break ahead of AssignTokenAddresses. If no length changed, the addresses are already right. If a length did change, addresses are reassigned before the next pass, exactly as before, so CheckReferenceRanges and WriteMethod still see settled addresses. I keep the chain order so any order-dependent behaviour in RelaxReference is preserved. I'm assuming Build runs on this chain before AssembleMethod uses MethodLabels.References; that needs a look. Relaxation only changes Code sizes and never inserts or removes tokens, so the collected pointers stay valid.

In WriteMethod, listing.Label is now called only when Settings.MakeListing is set. That skips copying the label text when no listing is made. I'm assuming the listing object already ignores calls when listings are off; if so, output is unchanged.

Tests should assemble methods that need several relaxation passes, including a chain of jumps whose growth cascades. The bytes must be identical to before. A method with no references must still assemble. An out-of-range reference must still raise the same error. Assembling two methods in a row must show that references from the first don't leak into the second. The listing should be unchanged when enabled.